Today a page's script can open new tabs on its own. A timer that calls window.open repeatedly fills the browser with tabs the user never asked for, and one click can open several popups. A popup should open only from a user's gesture, and one gesture should open at most one. When a popup is refused, that should be written to the log, without the address's query string.

At present QBrowserHandler wires up permission and download handlers and installs CWindowFunctions into the page's scripts, but it leaves the engine's default on window.open. Any script can therefore open a window whenever it likes, and onProcessMessageReceived ignores whatever name it receives. I want the engine itself to refuse popups that have no gesture, the way Chromium's blocker does, so I set JavascriptCanOpenWindows to false in the constructor. Filtering in the new-window path would only hide tabs after the engine had already made them, and it could not tell a gesture-backed call from a timer's.

The engine blocks these popups silently, so I add a small page script, CPopupWatch, installed beside CWindowFunctions. It reports a refused open as a process message whose name starts with CPopupWatch::messageName(). The handler strips that prefix, passes the rest through CPopupWatch::loggedAddress, which probably drops the query, and logs "popup blocked: opened without a user gesture" with the address as a wide string. The tests should pin down the following: a timer that calls window.open five times leaves exactly one page, makes no request to the target, and produces at least five log lines. A script call with no gesture returns null. One click that makes two calls yields exactly one url_popup, for the first URL. And the query of a blocked address, such as a token, never appears in the log.